The X display test helper is flaky and incomplete. On a loaded machine, waiting for a condition can give up early because each check (an X tool run) takes longer than the pause between checks. A freshly started Xvfb also sometimes refuses the program under test when it connects just as the readiness check disconnects. Tests also need a way to end the server while clients are attached, the way a crash or a dropped ssh -X link does, and then confirm that clients cope and no stale socket is left behind.

Right now waitUntil loops a fixed kPollAttempts times, checking the condition and pausing between checks. The header says it polls for up to a minute, but that holds only when each check is quick. Here a check usually runs an X tool, and on a busy machine a single run can take longer than kPollPause, so the real wait has no fixed length. I want the wait tied to the clock. I'll set a steady_clock deadline at kPollAttempts * kPollPause from the start and keep polling until it passes. The time budget stays what the constants already imply. The catch is that a slow check may overrun the deadline, so the final check can end a little after it. I'll also reword the header comment to "for up to a minute".

The refused connection comes from Xvfb's reset-on-last-client behaviour. After start() spawns it with -displayfd, our check connects and then leaves. That makes the server reset, and during the reset it refuses a client that arrives. The program under test arrives at exactly that moment. Adding -noreset to the arguments is simpler than retrying connections in every test.

For killServer I'll use the existing test_support::endChild with SIGTERM, kStopGrace and the "Xvfb" label, the same way stop() presumably ends it, and then set pid_ to -1. That makes running() false, while name() keeps ":N" so tests can still refer to the dead display. SIGTERM lets Xvfb remove its socket on the way out. The destructor still calls stop(), and that path probably needs a look to confirm it tolerates pid_ being -1. A test should kill the server while a client is attached, check that the client sees its connection closed, and check that the display's socket is gone.